The simulator library's public types and functions have no export annotations. Only the machine-services entry point is exported, and it uses a GCC-only attribute. Tools and tests that link the simulator as a shared library cannot reach Topology, DiskInfo or SetEndpointBinder. Every public sim interface should be usable across the library boundary.

In this header, DiskInfo, Topology and SetEndpointBinder carry no visibility marking. The one place that sets visibility by hand is FlashwrightMachineServices, which uses `__attribute__((visibility("default")))`. That only works on GCC-like compilers, and it covers nothing else. If the library is built with hidden default visibility, or as a DLL, then consumers such as `fwsim show`, the preload adapter or the tests probably fail to link against these symbols. I will add one portable macro in a shared header, sim/api.h, and put it on every public class, struct and free function across the sim headers. Per-symbol attributes or a linker export list would split the rule across compilers.

DiskInfo and Topology are structs. Their implicit and out-of-line members should still be exported, which is why the macro goes on the whole type. SetEndpointBinder takes a std::function, so it crosses the boundary and needs the marking too. The build files still need a look, to make sure they define the export side of the macro when building the library and the import side otherwise. A test should link a separate binary against the shared library and call SetEndpointBinder, read a Topology, and get the machine-services symbol.